The register's status flags differ depending on how they are read. The driver's mode properties include the presenter's sensors. The raw short and long status commands report fixed device flags, without the point position, open drawers or presenter. Every path should report the same, current flags.

Today the header offers an inline CurrentFlags that takes only the point position and whether a drawer is open. FillMode calls it and then adds the presenter's PaperIn and AtExit bits itself. The raw ShortStatus and LongStatus ignore all of this and send the constant DeviceFlags. The header's own comment says the status commands and the raw exchange answer the same, and they do not. The cause is that the helper cannot see the presenter, so each caller has to finish the job itself, or skips it.

I'll make CurrentFlags take the TEmulatedRegister and compute everything in one place, including the presenter bits when the profile has one. The header only forward-declares the class, so the body moves out of line into a source file, which still needs a place. FillMode and both raw status answers then call it. A test should pin down that the raw status and the mode properties carry the same flags with a drawer open, with the point position set, and with a presenter holding paper.